In the resize-photo dialog, typing a value that is too large or not positive gets clamped, but the caret stays in the field's text. The next digit the user types is then appended to the clamped number, which usually pushes it over the limit again. After a clamp, the next keystroke should replace the corrected value, so retyping a size works naturally.

Today OnEditNumChange guards itself with m_bUpdating. When the parsed value is n <= 0 it writes 1 into the field, and also into the other field when m_bKeepProportion is set. When n exceeds limit it writes the limit back with SetEditNum. SetEditNum only replaces the text through _QelText()->SetText, so the user is left editing the clamped string. The fix is to select the field's whole text right after each clamp. The element class now has SelectAllText, which bumps a request counter and invalidates, so the backend probably applies the selection to the native entry. I'll wrap it in a static SelectText helper next to SetEditNum. It converts with qel::Element::From and tolerates a null field.

I select only in the clamped paths. Selecting on every change would fight normal typing. The other, proportional field is never selected, because it doesn't have the focus. A test should type a value over the limit, then one more digit, and check that the field holds just that digit. It should do the same for 0.